Destroying an async timer while its tick is waiting on the UI thread can run other timers' handlers partway through the destruction. While the timer's destructor waits for its worker to end, it serves every queued UI-thread request, and that includes ticks from unrelated timers. When a scene is torn down object by object, another timer's handler can then run against a scene that is half destroyed. Destroying one timer should never run any other timer's tick. Its own pending tick should just be abandoned, and the destruction must still not hang.

Right now the timer worker's shutdown path clears `paused_`, notifies, and then loops until `ended_` is set. On each pass it calls `loop_.runQueuedRequests()` and waits for up to 1 ms. This exists because the worker thread may be blocked in `runOnUiThreadAndWait` on its own `deliverTick` while the destructor is running on the UI thread. If nobody serves that request, the worker never ends. The trouble is that `runQueuedRequests` serves every request in the queue, not only this worker's. So another `TAsyncTimer`'s tick, or any other cross-thread call, runs in the middle of destruction.

The fix is to tag each request with an owner pointer so it can be identified. I'll add a `const void* owner` to `Request` and an overload of `runOnUiThreadAndWait` that takes the owner. The existing overload forwards with nullptr, so other callers are unaffected. The worker passes `this` when it posts its tick. A new `dropRequestsOf(owner)` takes that owner's requests out of `requests_` under `requestsMutex_`. It uses `stable_partition` so the remaining requests keep their order. Then, outside the lock, it marks each dropped request done and notifies it, so the worker wakes up without `fn` ever running. `error` stays null, so the worker doesn't throw, and it can see the stop and end. Dropping the tick is fine here, because the timer is going away and its handler shouldn't run anyway.

One edge case is a request from the same owner that is already being run by the UI loop. That can't happen, because we are on the UI thread inside the destructor. Another is a null owner. The destructor passes a non-null `this`, so untagged requests are never matched. I still loop with the 1 ms wait, because the worker can post another tick after a drop and before it notices the stop. Any other code that posts `deliverTick` probably needs the owner too, and I'll check for that.

Separately, the form's destructor should disable its cadencers, timers and async timers before taking the scene apart. Closing a sound sink can run the event loop, so nothing of the scene should be left to fire at that point. For the test, I'll keep one timer running and destroy a second timer several times after letting both timers' ticks queue. The running timer's handler must never fire while the destruction is underway, and the existing no-hang test must still pass.